At 100 % display scale, the voice scope spends most of each live frame on parts that barely change. The live badge and the view selector are redrawn from scratch every frame, and the display well's rows and the trace go through general Graphics fills and strokes. On the Perform page, automation also keeps updating the hidden target editor behind the scope. I want these frames cheaper without any visible change. The badge and selector, the well and the trace must look as they do now in every view and state, whether live or predicted. A hidden target editor must show current values as soon as it is revealed.

Today the scope paints its badge and view selector directly on every frame. They are small, but their text and rounded shapes cost something each time, and they change only when the view or the predicted/live state changes. The well's rows and the trace are drawn through Graphics: the trace is probably filled as a path built from column runs, and the well is probably painted as shapes. At 100 % every one of those pixels lines up with the device, so writing them straight into the image should be much cheaper than building and rasterising paths. At other scales I leave things as they are.

For the overlay I keep a picture of the badge and selector and lay it over each frame. The risk is staleness. The picture has to be redrawn when the view changes and when the scope moves between predicted and live, because the badge reads differently in each. I also want to be sure that reusing the picture on a second paint gives the same result as the first. To compare the two paths I need a way to turn the kept picture off, and setOverlayKept does that. The test paints with it on twice and once with it off, across osc2View, mixView and osc1View, predicted and then live. It compares pixels inside the union of liveBadgeBounds and selectorBounds expanded by 2, with a tolerance of 2 levels, and expects no mismatches.

The direct pixel path has a subtler problem. My coverage estimate for an edge pixel will not match JUCE's antialiasing exactly, so a strict pixel comparison would fail. I expect single pixels to differ by up to about 25 levels and by up to about 5 after 3 × 3 averaging. The test therefore uses compareTraces with a far threshold of 32 and expects zero far pixels and a blurred difference of at most 8. That allows rounding differences but still catches a trace in the wrong place or a missing well row. setDirectPixels switches between the two paths.

The edge cases are the point of that test. A square wave has vertical jumps where column runs are long. A saw 30 dB down is nearly flat and thin. A cosine at A4 is smooth. A predicted resonant saw covers the non-live path. The stage is 1284 × 211, and each case is painted whole and then through a clip of three rectangles. A clip region is where direct writes most easily go wrong, by spilling outside the region or by assuming one rectangle. After each live case an all-notes-off, a few ticks and some rendering return the scope to a predicted state before the next case.

On the Perform page, host automation of a target destination currently probably rewrites the target editor's button text even while edit targets are hidden behind the scope. That is wasted text layout and repainting. I want the timer tick to leave the hidden editor alone and to bring it up to date when setEditTargetsShown(true) reveals it. The existing one-tick and idle-repaint test gets an extra check. After "macro1Target1Dest" is automated to 14 and the timer ticks, the row's destinationText must differ from the button text captured while hidden, which shows the destination really changed. Once shown, the button text must match destinationText. Then I hide the editor again so the rest of the test is unaffected.

The source changes are in the scope's paint path, its caching, and the page's timer handling. The test hooks have to return to their defaults (kept true, direct true) after each render, so that the tests see what users see.